Spanlet's batch mode reads a file of date pairs in large blocks and answers each line, with bounded memory and clean error reporting. We now want a CSV mode that reads records from a file, takes two date columns by number or by header name, and writes the answers. It should behave like batch mode in the ways that matter. Output should come in blocks and be flushed before any read that could block. A read error, a write error or running out of memory should end the run the same way. Standard input and named files should be handled alike.

Right now `line_stream` owns everything about running a stream. It holds the input source, a `line_buffer` sized by `opts.line_limit` and a `block_writer` over the answers sink. Its `read_more` flushes output when `input_.may_wait()`, then reads into the buffer's room, recording `errno` on a negative read. Its `run` wraps `answer_every_line` in a try that catches `std::bad_alloc`, flushes what was answered, reports out-of-memory and returns `EXIT_FAILED`. Its `status` folds `all_answered_`, a read failure and a write failure into the exit code. The file-opening overload of `run_line_stream` then resolves "-" to "(standard input)", opens the file, builds `fd_source` and `fd_sink`, and calls the stream overload.

CSV mode needs all of that: the same reading, the same flushing discipline, the same ending. Copying it into a second class would let the two drift apart, in particular around the bad_alloc path and the read-error message. So I'm lifting it into a base class, `block_stream`, which both modes derive from. The alternative would be composition, with a helper object that `line_stream` holds. But `answer_every_line` and the pair logic touch `lines_`, `out_`, `messages_` and `all_answered_` directly, and protected members keep those uses unchanged. `read_failed_` and `read_error_` stay private to the base, because only `read_more` and `status` touch them.

`run` becomes a template in the base that takes the answering callable. `line_stream::run` just passes a lambda that calls `answer_every_line`. Reading into the buffer moves into `line_buffer::read_from`, which returns false on a read error and fills in the error code. This means `line_buffer` has to change: it gets that method and a second constructor argument, `quoted_records`. A quoted CSV field may hold a newline, and the buffer has to know not to split a record there. Batch mode passes false. I still need to look at how `line_buffer` handles end-of-input inside `read_from`, to be sure a failed read still ends the input as the old code did.

The file-opening part becomes `run_on_file`. It takes a function pointer with the same signature as the stream overload of `run_line_stream`. That lets CSV mode reuse the stdin naming, the open-failure path and the fd wrappers by passing its own runner. `run_line_stream(opts, output_fd, ...)` just forwards to it. `status` is defined out of line in this file, beside `run_on_file`. The header now needs `<new>` for `bad_alloc`, plus the answers, line-split and output headers, because the base holds those types.

Around this, options gain `--csv`, `--header`, `--columns` and `--name`. Validation requires `--csv` for the other three and `-f` for `--csv`. Column numbers must be at least 1 unless `--header` allows names. The message log gains column refusals, missing columns and header problems. It also gains a `what` argument to `line_too_long`, so a CSV record can be called something other than a line. The CSV stream class itself sits elsewhere.

Tests should pin down that batch mode is unchanged. A read error mid-input should still report "read error: " against the name and exit failed, after the earlier answers are written. Output should still be flushed before a read that may wait. Standard input should still be named "(standard input)", and a memory failure should still write the earlier answers before the message. On the options side, `--header` without `--csv`, `--csv` without `-f`, and `--columns 0,2` without `--header` should each produce their usage error.